Filling the object inspector is slow when a report designer selection holds many objects, most of them the same kind of view or band. For every selected object the inspector still looks up each property by name, checks which rows the object lacks, and checks which rows are for a single object only, even though objects of one kind always give the same answers. I want large selections of a few kinds to fill quickly. The rows shown, which rows are dropped, and when a shared value goes blank must all stay exactly as they are now.

FillInspector already caches, per kind, the list of property records. A kind is the class name plus the band type, for any view whose TypeCode is not 10, so RegisterProperties runs once per kind. What follows the cache is still done per object. For each object it builds a fresh seen vector the size of found and looks up the name of every record not of type 0 in the index hash. For objects after the first, it clears kept on rows flagged frdtOneObject and, after the record loop, on every row the object did not touch. On a large selection of identical views, that means one hash lookup per record per object and a pass over found per object, all repeating answers that only depend on the kind.

My plan is to extend the cached entry. Alongside the records it keeps the row index each record maps to, with -1 for records of type 0 or with no row, plus a flag saying whether the kind has already been weighed. Weighing means the seen/frdtOneObject pass. Rows are only created while handling the first object, so the index never changes after that and a cached row index stays valid for the rest of the loop. Once a kind has been weighed for an object after the first, weighing it again can only clear the same kept flags, so it can be skipped. The per-object work that remains is the value comparison. That comparison already stops early for rows that are no longer kept or whose text is empty.

The first object needs care. At k == 0 the old code added rows but did not drop frdtOneObject rows, because with one object they belong in the inspector. So the first object's kind is weighed at k == 0 only to fill in its row indices, and the weighed flag stays false. The next object of that kind then weighs it again and drops the one-object rows. The unseen-row pass at k == 0 is harmless, because every row in found came from that object's own records. Objects without a kind (not a view, or TypeCode 10) get a scratch entry that is rebuilt for each such object and never marked weighed, since their properties can differ from object to object.

I considered keeping the old single loop and only caching the hash lookups. That would still leave the seen vector and the pass over found for every object, and that pass is what grows with the selection. Splitting the work into adding rows (first object only), weighing (once per kind), and comparing values (every object) keeps each step easy to follow. Records with a duplicate name or type 0 need attention: row creation skips names already in the index, and weighing maps type-0 records to -1, as before. The loop variable name collides with the kind's string name, so I'll rename the destructured pair to prop.

No other code should need to change. The Row structure and the final collection of rows after the loop stay as they are.

A test should pin down several cases. First, a selection of one object keeps its one-object rows. Second, two or more objects of the same kind drop those rows and blank values that differ. Third, mixing two kinds drops rows that only one kind has, whichever kind comes first. Fourth, TypeCode 10 views and non-view objects still lose the rows they lack. Finally, a large same-kind selection should give the same rows as a small one.